Game code asks the platform for today's calendar date and time, but the Base header has no date-and-time object to hold the answer. A UTC date type is needed that rejects impossible dates, so the current-time query can fill it and headless runs produce the same dates on every run.

Today the Base header declares string and buffer classes but nothing for a calendar date. The system-time service can only return ticks, so anything that wants a year, month or day has nowhere to put it. I am declaring a small DateTime deriving from Object, with getters for the six fields and a SetValue taking year, month, day and defaulted hour, minute and second. I am not exposing raw setters, because one checked call can refuse a bad combination as a whole. On any field out of range it returns E_OUT_OF_RANGE and leaves the object unchanged. The default constructor yields 0001-01-01 00:00:00, so an object that was never set still holds a valid date.

The edge cases are in the implementation. The year runs 1..9999, each month has its own day count, and February 29 is accepted only in leap years, including the century rules. Seconds stop at 59, so a leap second would be rejected. GetCurrentTime in SystemTime fills this type from gmtime_r, using a fixed 2010 start plus virtual ticks in headless runs. Tests should pin 1900-02-29 rejected and 2000-02-29 accepted. They should pin out-of-range fields leaving the old values in place, and repeated headless runs giving the same dates.